The printed e-invoice PDF falls short of what Rules 46 and 53 of the CGST Rules ask a printed invoice or note to carry. It needs the export and SEZ endorsements, the original invoice a credit note amends, a reverse-charge statement with the amount actually payable to the supplier, ship-to and dispatch-from addresses, transport and e-way bill details, payment details, and unit prices shown to their third decimal. It also cannot print the duplicate and triplicate copies that Rule 48 names. Users need `--copies` (original, duplicate, triplicate, all, or a comma-separated list), either in one PDF or, with `--copy-files`, as separate files. Options it cannot honour should be refused cleanly.

Today the tests for the `pdf` command mostly check file naming, output folders and that the output starts with `%PDF-`. Nothing reads back what the page says about the kind of supply. The renderer work is going in alongside, and I need command-level tests that go from the fixture JSON to the page. Only those exercise how fields like `RegRev`, `SupTyp`, the export details and `EwbNo` reach the printed text. The in-process render tests cover layout, but not the reading of the document.

I'll read pages back with `/usr/bin/pdftotext -layout` and fold every run of spaces, and optionally newlines, into a single space. That makes a label and its value read as "Port INBLR4" whatever the column widths are. Every rendered file also goes through `qpdf --check`, and `--today` is pinned to 2026-12-15 so the output is stable. The cases go in one table of document, text that must appear, and text that must not. Negative checks matter as much as positive ones. An export under bond must not also say "ON PAYMENT OF INTEGRATED TAX", and a deemed export or a domestic supply must carry no endorsement at all. Where a variant has no fixture of its own, I derive it by replacing one substring, such as SEZWP to SEZWOP or DEXP. The helper for that fails if the substring is missing, so an edit to a fixture cannot quietly turn a case into one that tests nothing.

Reverse charge needs two cases. In one, the total already leaves the tax out and "Payable to the supplier" is the figure. In the other, the total includes the tax, so a negative "Tax payable on reverse charge" row has to bring it down to what the supplier is owed. The freight fixture covers addresses, transport, payment terms, line and document-level charges, and discount. It also checks that unit prices print with the third decimal that `format_unit_price` gives. The text must show 33.333 and 99,999.999, and must not show a rounded "₹33.33 ". A line with no quantity prints no "0 NOS", and its rate follows its HSN code directly.

A second test checks that the closing block adds up. I start at "Total in words" and keep line breaks. On each line I match a labelled figure at the end of the line. I sum taxable value, taxes, cess, charges, discount and round-off until I reach "Total" or "Payable to the supplier". Then I require at least two parts and an exact match in paise. I run this over several fixtures, including odd-paise, line-rounding, credit-note and value-only debit-note documents. Those are where the printed rounding could drift from the sum.

For copies, `--copies all --out-dir` should give one three-page file. Each mark should appear twice, once at the head of its copy and once at its foot, in order original, duplicate, triplicate. Each copy is numbered on its own, so "Page 1 of 1" should appear three times, and "Authorised signatory" three times too. With `--copy-files -o one.pdf`, the original keeps the given name and the other copy takes a `-triplicate` suffix. The report lines and the page counts in the summary should match that. With `--out-dir`, the folder should end up holding exactly the original's plain name and the two suffixed names.

Refusals should exit with status 2, write nothing to stdout, print the exact error, and leave no files behind. That covers an unknown copy name and `--copy-files` with `-o -`, since standard output has room for only one PDF. The MCP tool's `copies` argument and the options table probably need to share the same parsing and message. That still needs a look.